Saving a round of tread inspections, such as a pasted column of depths for many tires on one day, currently takes one save call per tire. Each call opens its own transaction and refreshes the list again. The wanted outcome is that a whole round saves at once. Either every row is written, or every refused row is reported together and nothing is kept. Afterwards the inspection list refreshes for the round's days in one read.

Today the SQL store only has saveTreadInspection. It opens a write transaction, freezes the tire's distance with tireDistanceAt, deletes any inspection for the same tire and day, and inserts the new row. The controller then refreshes the list one tire and date at a time by reading a single row back. For a round of hundreds of rows, that means hundreds of transactions and hundreds of refresh reads, and a bad row halfway through leaves the earlier ones committed.

In this header I declare saveTreadInspections and treadInspectionsOn as overrides of new store interface methods. I also declare a private writeTreadInspection that takes the caller's connection, so the single save and the batch share the same delete-and-insert logic inside one transaction. The batch tries every row: a missing tire, a depth refused by the tread rules, or a StateError from the write all become a RowRefusal. If any row is refused, it throws BatchRefusal before committing, so nothing is kept. treadInspectionsOn reads each requested date under one snapshot, in list order. The controller needs a day-based refresh, and the randomized controller test should mix in rounds that contain a negative depth.